The strip renderer tests the skyband mode against a bare 0 to decide whether the sky is hidden, twice in the same function. A reader has to guess what 0 means. The check should say "hidden" by name, with the rendered output unchanged.

In RenderStripToPng, request.skyband is compared with 0 in two places. The first decides whether each clock calls UpdateSky. The second decides whether paint.moonSouthOfEcliptic is computed at all. Both mean "the skyband is hidden," but the literal hides that. It also ties this code to a numbering that could shift if the skyband modes are reordered. The same cleanup elsewhere replaces hand-rolled find_if lookups of settings keys with a compile-time KeyFor, so naming this value fits the pattern.

I am comparing against a named hidden-mode constant rather than testing the value as a boolean, which would keep the dependence on zero. The constant must keep the value 0 carries today, or sky updates and the moon flag would change silently. I need to confirm its definition, and probably grep for other bare-0 skyband checks. A test should pin down two things. With the hidden mode, no sky is computed and moonSouthOfEcliptic stays false. With any other mode, both are computed as before.